The export dialog's note on exporting several files sends the user to the maker's web site through a link, yet the Lumero Conversion Utility is installed with ZER-Program. The note should instead name the main-window command that starts the converter, in the dialog's current language, and offer no web link.

Today the TExportDlg constructor builds a QUrl from ZER_MAKER_URL and configures FUi->ConverterUrlLabel from it: the scheme picks utHttp or utHttps, the URL without the scheme goes to SetURL, and the host becomes the label's text. So the dialog points to a web page for a tool the user already has. The fix is to stop wiring that label and drop the WebAddresses and UrlLabel includes. The note itself should come from the translation table applied by AddTranslationTable(MainDialogsTable("ExportDlg")), so that it follows SetLanguage. I would not rewrite the URL in code, because the aim is to point at the local Save → Convert/Export Multiple Files... command.

The UI form probably still holds the Tk4tUrlLabel, and it needs a look. It has to go, and MultipleFilesLabel's text has to be added to the "ExportDlg" table entries for each language. A test should pin down the English and Norwegian texts and check that the dialog has no Tk4tUrlLabel child at all.